The InputBox identifiers are cryptic, prefixed names like isigx1, itau1, iufa and iunit_length. They don't match the labels users see ("SigxA =", "Tau =", "UF", "UL") or the DesignCase field names. Code and tests that refer to input boxes should read in the same vocabulary as the form and the data model, so mapping a box to what it edits is obvious.

Today the stress panel builds its seven boxes by passing InputBox::isigx1, isigx2, isigy1, isigy3, itau1, ip1 and ips to its local add helper, alongside an object name and a caption. The enum names mirror the object names, not the quantity. So isigy3 carries the caption "SigyC =", and the reader has to translate. I plan to rename the enumerators after the engineering quantity: SigxA, SigxB, SigyA, SigyC, Tau, p and ps. That lines them up with the on-screen captions and with fields like dc.FS, dc.UF and dc.UL elsewhere. I leave the string object names ("isigx1", "itau1" and so on) untouched, because tests and focus navigation look widgets up by those names; for example, after leaving L1 the focus is expected to be on "il2".

This is a pure rename, so every user of the enum has to move together. That covers the enum declaration itself, the other panels (material, loading, c-factor, the top project and identification boxes), the project and identification branch in MainWindow::boxLeft, every findInputLimit lookup keyed by box, and the tests. Anything that switches on InputBox, or indexes limit or mask tables by it, probably needs a look too. The short names p and ps are plain enumerators and sit safely inside the scoped InputBox. No new test is needed. The existing window tests, rewritten with the new names, should still see the same default texts, the same focus moves and the same highlight colours.